The plantrek-cli keeps each command's argument words and allowed counts in its own command table. The catalog of menu commands already names those CLI commands, so the same facts are kept in two places and can drift apart. The help text and the arity errors should come from one source that stays consistent.

Today each entry in ScriptInterpreter's command table carries a usage string plus minArgs and maxArgs. The catalog's CommandRow already records cliName and cliWord for the rows the CLI offers, but not what those commands take. Because two tables describe the same command, the arguments for "close" or "add-room" can disagree with the catalog. I'll give CommandRow a small CliArguments value holding usage, min and max. Script-only commands such as select-room still need their own copy, so the interpreter's Command keeps a CliArguments of its own, and ArgumentsOf prefers the catalog row over it. I'm not building a separate lookup map, because the catalog is already keyed by CLI name.

Several rows share one CLI name, for example close square, reverse and angled. The help reads only the first row, so every row of a name must carry identical arguments. A test should check that, along with min ≤ max, that a non-empty usage is given whenever max > 0, and that rows with no CLI name take nothing. It should also pin down the values users see: close is "square|reverse|angled" with exactly 1 argument, and arc-wall takes 4 to 6.